The client stream and the server each carry their own private helper for building a pair of DEALER sockets joined over inproc. Each helper formats its own endpoint name and reports failure in its own way. The client's version returns an error code and bounds the queues. The server's version returns a bool and sets no queue limits. This duplication should go. Both places should build their socket pairs through one shared routine, so that pair creation, naming and error reporting behave alike and stay in step.

Today the client stream's sMakePair writes an endpoint of the form "inproc://aStream_Client-%p-%s" into a 96-byte buffer, using the record's address and a direction name. It then creates two DEALER sockets and sets both send and receive high-water marks to kPairQueue on each. It binds one socket, connects the other, and returns aErrMemory, aErrConnection or aErrNone. The server's sMakePair does the same binding and connecting under an "aServer-%p-%s" name, but returns only a bool and leaves the high-water marks alone. Both pull in cstdio just for snprintf.

I am moving this into a shared zPair_Make. It takes a name prefix, a queue bound, and the two socket out-parameters, and returns an aErr. The client passes kPairQueue for its "aStream_Client-out" and "aStream_Client-in" pairs, so its writes still fail quickly when the task cannot move frames on. I keep the comment that explains the bound at the call site. The server passes 0 for "aServer-request" and "aServer-stream". Its current helper sets no limit, so 0 should probably mean "leave the default", and I need to make sure the shared routine treats it that way. The server converts any result other than aErrNone into its existing false return. Because callers no longer pass a pointer, the routine has to keep inproc endpoints unique by itself across instances, and that needs checking. On failure the sockets are left for the caller to destroy, as before; sDestroyRecord and the server teardown should still handle a half-built pair. With the helpers gone, both files can drop cstdio and include zPair.h.

Tests should show two clients and two servers can coexist without endpoint clashes. They should also show that client writes still hit the bound, and that streaming through the server pairs is unchanged.